Importing a bitmap from the command line with `stipple import` only cuts each pixel's intensity into the four gray levels at the step. Smooth gradients and flat mid-grays therefore come out as hard bands, and the picture loses its mean gray. The import window now offers dithering, and the command should offer the same choice under a `--dither` option: threshold (the default), floyd-steinberg, atkinson or ordered. Scripted imports need to match what the window produces, and an unknown name should be refused with a usage message that lists the valid ones.

Today importCommand parses `--step` and the layout options. For a file that starts with "BM" it calls fromBitmap, which decodes the bitmap, builds a BitmapImport, sets levelStep, takes the import size and runs convertBitmap. convertBitmap already reads a dither field on BitmapImport, and the header now has ditherNamed and the dithers() table. The command just never sets the field, so every bitmap import gets Threshold.

The smallest fitting change is to take the method as an argument of fromBitmap, next to step, and assign it to import->dither before convertBitmap. I will resolve the name with ditherNamed rather than keep my own list of strings in the command. The DitherRow table pairs each commandName with its id, and the tests check that ditherNamed maps each row's name back to its id, so the window and the command stay in step. When `--dither` is absent, value_or("threshold") keeps today's behaviour exactly. The only cost of routing through ditherNamed is that "threshold" has to be one of the table's command names, and the help text I write for the option lists it that way.

Validation belongs with the other usage checks, just after the step is parsed and before the layout and input are examined, so a bad name fails early with usageError. The message names the bad value and lists the four valid names, so the user does not need to open the help. I also have to add "--dither" to the syntax's list of valued options, or the parser will probably treat it as unknown or as an operand.

The help text has to change too. `--step` now does two jobs. For threshold it is still the cut into levels. For a dither it shifts brightness: per the header comment, none at the default step, and the dither tests show step 200 going all black and step 1 going all white. I will say that in the `--step` entry and describe each method briefly. The usage line is getting long, so I will split it across two string literals rather than let one line grow.

On edge cases, the option matters only for the bitmap branch. ASM text and bin bytes already hold levels, so `--dither` leaves them alone, and I see no reason to reject it there; it is simply ignored. Transparency needs no handling in the command, since convertBitmap already treats alpha below half as transparent for every method. The step range check still applies whatever the method.

For tests, I want a CLI case per method on a small flat-gray bitmap, matching the patterns the conversion tests pin down; for example, ordered on gray 160 should give alternating levels 2 and 1. I also want a case showing that omitting `--dither` gives the same picture as before, and that an unknown name returns the usage error with the list of names. Whatever the command tests use to compare help output probably needs updating for the new usage and option text.